Panel scripts for the simulated cabinet can only press switches at fixed frame numbers counted from the first panel update. Loading takes as many frames as the machine needs, so a script written on one machine presses START or a button before or after the screen it was meant for on another. Scripts need a way to wait until the game starts a given scene, written as "scene <id>", and to time the lines after it from that start. That way each press lands on its screen whatever the machine's speed, and a run that never reaches an awaited scene says so.

Right now PanelScriptEvent has only press, release, card insert and card remove kinds. Step plays every event whose frame equals frame_, and Parse rejects a line whose frame is below the previous one. Everything is measured from panel frame 0, so a script's timing depends on how fast the host loads each scene. I am adding a wait kind that carries a scene id. The script keeps an anchor_ that its frames count from, so Step plays an event once anchor_ plus its frame is no longer past frame_. It also keeps starts_, a list of scene ids the game reported through NoteSceneStart.

The subtle part is scene starts that arrive before the script reaches the wait. The mode select can start while an earlier block is still holding START, and that start should count. A start that already passed an earlier wait must not pass a second wait for the same id. So when a wait passes, I erase starts_ up to and including the matching entry, and anchor_ becomes the current frame. A start is noted after that frame's panel update, so the first Step that can act on it is the block's frame 0. If the start came early, the block counts from the frame the script reached the wait. I considered a single "last started scene" field, but it loses starts that arrive while a wait is still ahead. starts_ is capped at 256 entries so a script that never waits cannot grow it without bound. AwaitedScene reports the held scene, or -1, so the launcher can warn when a run ends still waiting.

Parse has to accept "scene <id>" with at most four digits and nothing after it, and reset the frame ordering after a wait. The launcher needs a hook that forwards scene-manager starts to the played script. Tests should cover: bad wait lines rejected with their line number; order starting over only at a wait; frames before any wait counting from panel frame 0; a start noted during frame 39 making frame 40 the block's frame 0; an early start passing the next wait at once; and a start consumed by one wait not passing a later wait for the same scene.